The agent's command-word check misses several risky shell patterns. It does not flag commands run through a wrapper whose options make that wrapper dangerous on its own. It does not consider what kind of content a redirect writes into the place it targets. It does not judge loop constructs in a command list. Today these slip through with no warning while simpler cases are reported. Reviews should raise a flag for each, with a clear reason, so a user approving an agent's shell command sees the risk before it runs.

Today `Review::list` walks the pipelines of a command list and reviews each one, but nothing looks at the list as a whole, so loop constructs get no judgement of their own. In `redirects`, a write target is checked for special paths like sysrq-trigger. Then `judgeWrite` is called with overwrite or append semantics, and `wrote` records the text that went there. The text is computed text for fd 2 and the command's output otherwise. That text is never compared against the target. In `resolve`, the loop over a wrapper's options sets particular facts like `scheduled` for systemd-run `--on-*` or the early return for `command -v`. The options themselves are then thrown away, so no rule can react to a combination of wrapper name and options.

I want these rules kept in a table rather than spread through `Review`. So I plan a separate header holding `judgeLoops`, `judgePlaceWritten` and `wrapperReason`, which `Review` calls at the right points. `judgeLoops(*this, commands)` runs once per list, before the per-pipeline pass. In `redirects` I compute the written text once, call `judgePlaceWritten` with the target and that text before `judgeWrite`, and pass the same value to `wrote`, so the two can't disagree. In `resolve` I collect each option into a `QStringList` as it is consumed. I append each option after the systemd-run check and before the `command -v` early return. After the loop I set `r.wrapperReason` from `wrapperReason(name, options)`, but only when a wrapped command actually follows, meaning `i < words.size()`, and no earlier wrapper has already set a reason. The first reason found wins.

`Resolved` needs a new optional string `wrapperReason`, and `judgeResolved` flags it next to the privilege and cron flags. The table header and its functions must be written too. I still need to check that `Resolved` is default-built so the optional starts empty.

Tests should pin down several cases. A wrapper with a risky option and a command flags the reason. The same wrapper with no command following does not. Nested wrappers keep the first reason. A stderr redirect passes computed text and not the command output. Loop judgement fires for lists that contain loops and stays quiet for plain lists.